The group-address fields in the selection, link and change dialogs drop every typed character that cannot belong to an address, but a paste gets past that rule. Ctrl+V, Shift+Insert and the paste entry of the field's right-click menu insert the clipboard text unchanged, so letters, semicolons or umlauts end up in the address. A paste should follow the same rule as typing: only the allowed characters arrive, at the cursor. A paste should also count as a change, like a key, in the change dialog, whose OK goes off until the new text is checked again.

Today TGrpAddrKeyFilter is an event filter on the QLineEdit. It judges each QKeyEvent in Genommen. A key that types one character passes only if that character is an ASCII digit or one of "/ .,-". The filter acts on key events and nothing else. Ctrl+V and Shift+Insert are key events, but they type no character of their own. The line edit handles them itself and inserts the whole clipboard. The context menu's paste and a drop involve no key at all. So any text that comes in by these routes skips the rule.

I could catch the paste keys in the filter and clean the clipboard text there. That still misses the context menu and drops. I could also strip the text in a textChanged handler, but that would also act on programmatic setText and would fight the cursor. A QValidator set on the field sits on the line edit's own insertion path, so every kind of input passes through it. I'll pull the character test out of Genommen into a static Erlaubt so the key path and the validator share one rule. The validator copies only the allowed characters. It lowers pos by one for each character it drops before the cursor, so the cursor stays right after the pasted part, and it always returns Acceptable. Typed keys that Genommen already lets through are unchanged by it.

The change dialog's "every key" callback turns OK off until the address is searched again. A paste from the menu does not pass through the key filter, so I'll connect textEdited to FEveryKey when the callback is set. textEdited fires for user edits and not for setText, which is the behaviour I want.

The existing table test types through the window for each case and each of the three dialogs, so I'll add paste cases to it. Each case gets an optional clipboard text, and I set the clipboard for every case, to an empty string when the case has none, so nothing carries over from one case to the next. Ctrl+V with "/a3;x" at the end of "1/2" must give "1/2/3". Shift+Insert with "x4" plus an umlaut, with the cursor at position 1, must give "14/2", which checks both the position and a non-ASCII letter. All three cases expect the change dialog's OK to be off.

The right click needs more work. I'll use a sentinel key, Qt::Key_unknown, in a case's key list. For it I send a QContextMenuEvent of reason Mouse to the field's centre instead of a key click. QLineEdit opens its menu modally from that event, so a QTimer polls activePopupWidget every few milliseconds. When the menu appears, the timer stops, triggers the entry whose text ends in a tab plus the native text of QKeySequence::Paste, and closes the menu. Matching on the shortcut avoids depending on the translated label. In the cases without a right click, the timer just keeps polling and does nothing.

The test should pin down three things: the filtered text after each of the three kinds of paste, the cursor placement that this implies, and OK being disabled after a paste from the menu, which only the textEdited connection can cause. The file's header comment should mention pastes as well. The cursor, Backspace, Tab, Escape and Enter cases keep their existing expectations.